Line scripts need a per-piece record of each programmed piece: the station, the writer, the log file, the piece number, the time, the product, the checksum, the result code and name, and whether it passed. Today that can only be scraped out of the production log text. The CLI should be able to append one JSON object per piece to a file given with --results. A piece should appear there only once its line is really on the disk in the production log, including when a log that failed to write catches up later. A piece whose line never got written must not be reported.

Today LogPiece counts the piece and appends its line to unwrittenLog_. When AppendProductionLog succeeds the buffer is cleared. When it fails, the line waits, and CatchUpProductionLog or the next OpenProductionLog tries again. Nothing outside the dialog learns that a piece's line reached the disk. The only signal is LogIncomplete, which says whether the buffer is empty. So a results writer hooked in at LogPiece would report pieces whose lines are still pending, or that never land at all.

My plan is to keep, next to unwrittenLog_, a list of the pieces whose lines are in that buffer, and to let callers register listeners through AddPieceListener. Every place that currently clears unwrittenLog_ after a successful append should instead call one helper, LogCaughtUp. It clears the buffer, swaps the pending pieces out, and tells every listener about each one. Swapping first means a listener that reenters the dialog sees an empty list. OpenProductionLog also tries one last append of the old log; if that works, its pieces are told. Then it clears the pending pieces unconditionally, because lines left in a log that is being abandoned never reach the disk, and the header promises they are never reported.

The record has to describe the log the line went into. I keep the product and checksum from when the header was built in logProduct_ and logChecksum_, rather than reading settings again later, because the product can change before a delayed catch-up. The log file name comes from s.LogFilePath at the time of the piece. The writer key is the serial, or the place when the serial is empty, taken from SelectedWriter if there is one. Header creation in OpenProductionLog keeps a plain clear(): the header on its own carries no pieces, and the pieces list was just emptied.

On the CLI side, --results takes a file name and keeps it as an absolute path. The file is tested with an empty append before the first piece. The listener writes each line, and on failure sets resultsUnwritten so RunPiece stops the line. Tests should cover several cases. A piece is reported exactly once when the log writes at once. It is reported after CatchUpProductionLog when the first write failed. It is reported after the final retry in OpenProductionLog. It is never reported when the old log is dropped unwritten. Finally, the product and checksum reported are those of the log's header even if settings changed in between.